Converting a page is slower than it needs to be. Every conversion pass scans the whole text again for reduced-rate legends and attributes, even on pages that have none, and no pass ever adds one. Pages without any marks should skip this repeated work and still convert with exactly the same rates as today.

Right now PageRates::of fills in the standard and reduced rates and the listed-page flags. It then searches the text for kReducedRateWord and kAttributeName. It returns early only when neither is found and settings.ReducedMarks is empty. The pass runner calls it at the start of every pass, in convertSegments and in convertMarked, so those two finds are repeated over the whole page each time. No pass adds a mark, so the answer to "can anything mark an item here?" never changes within a run.

I'll pull the flag setup out into a plain() builder that of() also starts from. I'll add a marksItems() predicate that uses the same three conditions as of()'s early return. PassRun then computes that once, lazily, in an optional, and calls plain() when it is false.

Keeping the two conditions identical is the key point. If they differ, rates change. A test should check that a page with no legend, no attribute and no ReducedMarks gets the same rates from both paths, including on a listed page where twoRates_ is set.